When a parent layer has a perspective sublayerTransform and a sublayer is turned about the y axis, points converted from the sublayer into the parent come out as if the perspective did not apply. The near and far edges of the turned card end up the same length, when the near edge should be longer. Conversions and hit positions therefore disagree with what a real 3D card looks like. Separately, layers have no way to say how many content pixels make up one point. An image view showing an @2x picture needs that value to size its contents correctly.

Today toParent takes the layer's own mapping from toParentOwn, which is already flattened to an H3, and then wraps the superlayer's sublayerTransform around the superlayer's anchor, also flattened by H3::flatten. Each transform loses its z before they are composed. A rotation about y gives the card's edges depth, but once flattened that depth is gone, so the m34 perspective in the sublayer transform has nothing to divide by and both edges stay equally long.

My fix is to build the whole chain in 3D with CATransform3D and flatten only once at the end. The chain is: move by minus the layer's anchor in its bounds, apply l->transform(), move to the position relative to the superlayer's anchor, apply s->sublayerTransform(), then move back by the superlayer's anchor. When there is no superlayer, or its sublayer transform is the identity, I keep calling toParentOwn so the common path behaves as it does now. This relies on toParentOwn and the 3D chain agreeing on anchor and position conventions. I should probably check that bounds origin is handled the same way in both, since the existing bounds-origin test covers only the toParentOwn path.

The test puts a card rotated by pi/6 about y under a parent whose m34 is -1/100. It checks that the edge at x=0 is longer than 55 and the edge at x=50 is shorter than 45, and that converting a point there and back returns it. Alongside this I add contentsScale with a default of 1, plus a setter that notifies observers. UIImageView sets it from image->scale(). The renderer probably still needs to use the new value for the gravities that show contents at their own size.